After a print, the job's status only reports a printer problem when the queue itself is stopped. A job that is processing is always shown as "printing", and a pending job as queued, even when the printer is out of paper, jammed, has a cover open or is offline. The user then thinks the print is on its way when nobody will get it until someone sees to the printer. The job's status should say the job is waiting, and why, whenever the printer cannot print. Minor conditions such as low toner should be mentioned without changing the state. The printer set-up list should describe these conditions in the same words.

Right now `Look` checks the job's state in order. Completed means Printed. Processing returns Printing at once. Held and the stopped or aborted states come next. Only a pending job goes on to ask the printer, and it asks for just `printer-state` and `printer-state-message`. It turns into Waiting only when the printer state is IPP_PSTATE_STOPPED. So a processing job never looks at the printer at all. A pending job on an idle or processing printer that is actually out of paper is reported as Queued. The needed information is in `printer-state-reasons`, and this function never requests it.

I will let processing and pending jobs share the printer query and add `printer-state-reasons` to the requested attributes. The stopped-printer branch stays first, with the same reason text. After it, I split the reasons and ask the shared state-reasons helper for a condition. If the condition blocks, the job becomes Waiting with the helper's text. Otherwise I still attach the helper's text for non-blocking reasons, but I pass an empty message. A working printer's `printer-state-message` is usually progress chatter that doesn't belong in the job's reason. Only then do I pick Printing or Queued from the job state. A stopped queue's "paused" reason is left for this caller to describe, and the helper's interface already says so. I am deliberately not writing the reason logic inline here. The set-up dialog's `StateText` and the destination listing need the same mapping and the same splitting. The old local `Split` plus the erase of "none" there moves into `SplitReasons`, so both places say the same thing.

Edge cases need care. If the printer query fails, `answered` is false. Then the message and reasons are empty, and the job falls back to Printing or Queued as before, with an empty reason. A "none" reason must not produce text. Severity suffixes (-error, -warning, -report) need to be stripped before matching. The computed `message` is now built before the stopped check so that both paths can use it.

Tests should cover several cases. A processing job on a printer reporting media-empty-error should come out Waiting with the paper text. A pending job with offline-report should also be Waiting. A processing job with toner-low-warning should stay Printing and carry the toner text but not the printer message. A stopped printer should still give the "プリンタが停止しています" reason. A failed printer query should still give Printing or Queued.